The rule for when a save path gets ".csv" added, and how it is split into the picture folder and base name, is written out separately in the collection run, the rescue CSV code and the desktop front end. The copies have already drifted: the front end looks for a dot anywhere in the path, while the run looks only in the file name. A finished row is also described twice, once as the worker's result and once as the journal record, each with its own flags. I want each rule kept in one place so the copies cannot drift further, with today's behaviour kept.

Today the collection run file holds `splitSavePath` and `checkSavePath`. `writeRescueCsv` works out its own candidate bases: the output folder, then a name in the temporary folder, with "mirabex" used when the base name is empty. It also numbers the file up to 99 so it never writes over an earlier rescue. The Qt helper `savePathWithExtension` has its own rule, `chosen.contains('.')`. `browsedSavePathParts` repeats the `findText(...substr(directory.size()), ".")` test. I plan to move all of this into its own save-path unit. The run, the rescue code and the front end will then call it, and nobody restates the rule.

The two dot rules really differ. For "/home/a.b/items", the run adds ".csv" because only the file name is searched. The front end leaves it alone because the directory has a dot. I don't want to quietly change what the browse dialog does, so the extension helper takes a `DotSearch` choice, and the front end asks for `DotSearch::WholePath` by name. `browsedSavePathParts` can use `needsCsvExtension`, which is the file-name rule it already copies. In `savePathWithExtension` I'll convert only the added suffix back from GBK and append it to the chosen QString. Round-tripping the whole path would spoil characters GBK cannot hold.

For the rescue CSV, `rescueCsvBases(m_savePath)` returns the candidate bases in order: picture folder first, temporary folder second. `rescueCsvPath(base, stamp)` builds the name. The loop in `writeRescueCsv` then tries each base until `writeCsv` succeeds. Two behaviours need a careful look when I move them: empty bases must still be skipped, and the numbered names that avoid an existing file must still be produced.

The second duplication is `RowResult` against `JournalRow`. `finishRow` copies one into the other field by field. The journal's `copied` flag is set from `!csvRow.empty()`, and its `leftOut` comes from `unchanged`. A single `FinishedRow` with `copied()` derived from the CSV row cannot disagree with itself. `unchanged` and `leftOut` become one flag. While the run is going, the only rows left out are ones the history says are unchanged, so counting `m_unchangedRows` on `leftOut` keeps the totals as they are. I'll note that beside the count. Rows skipped from an earlier journal are already recorded with `leftOut = true`, and that meaning stays the same. In `finishRow`, the journal copy starts from the result, clears `pictures`, and refills them relative to the picture folder when the row was copied. Designated initializers must follow the new member order, so the call in the skipped-rows loop needs its fields reordered, and the one in `leaveUnchanged` sets `leftOut` in place of `unchanged`.

Other places also have to change. The header drops `SavePathParts`, `SavePathCheck` and `RowResult` and includes the new finished-row header. The journal code probably switches to `FinishedRow` as well. The journal tests lose their local `copiedRow` and use a shared support helper. Everything that built `JournalRow` with `.copied` needs a look.

Tests should pin down the split cases that move out of the collection-run tests: several dots, no dot, no directory, and GBK names. They should cover both `DotSearch` modes on a directory containing a dot, the order of the rescue bases including the empty-base-name fallback, and numbering when a rescue file already exists. The journal round trip should check that `leftOut`, the reason, the CSV row and the relative pictures survive, and that `copied()` follows the CSV row.